The window should publish each finished poll to an MQTT broker when the "MQTT" section of the settings turns it on. The command-line poll gets the same feature. Today neither one reports to a broker, so a site that collects its data over MQTT cannot see silo temperatures or the alarm level.

The GUI needs an end-to-end test of this behaviour. When the broker is down, the operator should see a single red line in the message view and the error list for the whole outage, not one line per poll. When the broker comes back, the next poll should be delivered, confirmed by a blue line. The published alarm level and the silo temperature values must be correct.

The window's end-of-poll path now hands the board, the series settings and the indicator state to the publisher once the sensors hold the newest values. The publisher is built during restore from the ini, next to the mailer, and is null while MQTT is off. I want a GUI test that covers this path through the real window, not only the library. It should guard the two things an operator would notice: no flood of red lines while the broker is unreachable, and correct content once it is reachable.

The test needs a real broker, so it only compiles under SILOTHERM_TEST_MQTT. It skips when mosquitto is not installed, because a missing program should not count as a failure. I create the mqtttest::Broker first but do not start it, so its port is known and nothing is listening there. The rig's ini gets the MQTT section with the options "Включено", "Брокер", "Порт", "Площадка" set to "gui", and "Тайм-аут" set to 1 second, which keeps the failure path short. I turn on acShowErr so errors show in the view, and a LineWatch counts lines that contain "MQTT: ".

The first poll should produce exactly one red line. A second poll follows, then a 2000 ms wait, which is longer than the 1-second time-out, so the second delivery has definitely failed. The count must still be 1, and the error list must also contain exactly one such entry. Both places need checking, because deduplication in the view alone would not catch duplicates in the list. A screenshot of that state is useful for the docs.

Next I start the broker, subscribe, and poll again. I wait for 2 * 3 + 1 messages; the layout probably has two units of three silos plus the alarm_level topic, and I should confirm that against the rig's layout. There must be exactly one blue line, marking the recovery. alarm_level must read "0". For silo 3 of unit 2 (index 1, 2), the topic is "silotherm/gui/Силкорпус 1/" plus DisplayName. Its payload's values array must start with the first sensor's value, formatted by JsonTemperature. That value should lie between 14 and 16, which keeps the test honest about the simulator's data. The timeouts are 10 s, generous enough for slow CI machines.